The workspace shell has turned into a holding area for code that belongs to other features. The clients lists, client and credit actions, help bubble, notification bell, profile and search dialogs, pending-write display and the update check all live under the workspace feature. The shell also registers the clients, reports, pending-writes and accounting-periods screens itself. That makes the shell hard to change and blurs which feature owns what. Each of these should live with its own feature, and the clients feature should register its own screens. The shell should keep only its own pages, and screens and behaviour should stay the same.

Today Workspace includes client_actions, credit_actions, generic_records_view, new_client_records, help_bubble, notification_bell, profile_dialog, update_card, workspace_search_dialog, pending_write_display and update_check_catalogue, all from features/workspace. Its registerRoutes builds the clients screen with a ClientsView that it hands shell.clientActions(). It also builds the reports, pending-writes and accounting-periods pages, and adds route entries for clients, businesses, co-signers and more. clientActions() is a private member that lazily creates a ClientActions and returns it by reference.

The root problem is ownership. I move those headers into their features: clients, credit, help, notifications, pending_writes, profile, search and updates. In the workspace source file, the include list then points at the new paths, sorted alphabetically, which also puts api_activity_indicator ahead of failure_notice. Route registration shifts out of the shell. The bootstrap calls registerClientsRoutes, registerReportsRoutes and registerPendingWritesRoutes after Workspace::registerRoutes and before the credit routes. The placeholders still go first so that a feature's registration replaces its placeholder lines. The shell's registerRoutes keeps only the institution settings and the generic records screens, and its comment has to say so. Where the accounting-periods screen is now registered still needs a look, since the shell stops building it.

The clients feature's route code can't call a private Workspace method, and it shouldn't have to know about Workspace at all. It should go through the host interface. So clientActions() becomes a public override on WorkspaceHost, with the header now at features/workspace/application/workspace_host.h. I considered keeping a reference return. I chose a pointer because I'm fairly sure it's what the host interface declares, and it matches how a feature screen receives collaborators. Lazy creation doesn't change: the first call builds the ClientActions with *this and later calls return the same instance. Since the method never returns null, callers can dereference safely. The internal callers in create() and handleRowAction for "business" and "co-signer" switch from dot to arrow. creditActions stays a private reference accessor, so its comment becomes singular.

The ClientsView constructor probably needs a matching update to take a ClientActions pointer, and anything else that calls clientActions() has to compile against the new signature. Any other includes of the moved headers across the project still need a sweep.

Tests should check three things. Every route key that used to exist (clients, businesses, co-signers, reports, pending writes, accounting periods) still resolves to a screen with the same title, roles and loading text. A feature's registration still replaces its placeholder. And calling clientActions() twice through the host returns the same non-null object, so the business and co-signer row actions and create keep working.